When saving entities into a map, the "Writing entity lump..." progress dialog is already up while the user is asked whether to preserve the original lump size. It is also still alive when a write or flush failure is reported. A progress dialog left under a box shows itself over it and takes its input, so the question or the error can be hidden and unanswerable. The save should ask its question and report its failures without a progress dialog in the way.

Right now VENTITY::saveToMap creates the QProgressDialog busy at the very top, before the entity lump is built and the map is opened. That means it exists while askYesNo asks about padding the smaller lump, and while warn reports a failed setData or flush. Such a dialog, live under a modal box, can pop over the box and grab input. CPrompt now makes progress dialogs step aside while a question waits. Even so, the busy dialog has no reason to exist during the question. It should also be closed before an error box, so nothing comes back over or after the warning. I'll follow the pattern in VBSPINFO's extractLump and replaceLump.

Concretely, I move the dialog's construction to just after the size question. That way it covers only setData and flush, the actual writing. A small fail lambda calls CProgressAside::end(busy), then warn, and returns false. Both failure paths go through it, and the flush message keeps its E::SaveIncomplete text plus any lastError. Early failures such as the map not opening come before the dialog now, so they need no change. The success path just returns and lets the dialog die with the scope. A test should probably check that the question and a failure box are never covered. It should also check that the busy dialog is not visible once a failure is reported.